The geometry generator is tangled up with the rest of the application. It reads the Max Grid Cells limit from the global app settings, localises vertices against a global scene origin, and pushes finished and evicted nodes into its own shared queues under mutexes the data thread passes in. The per-cell up vector depends on whatever building footprint comes first in the cell. All of this makes the generator hard to test or benchmark alone. I want it to take its origin and cache limit up front, hand back what it built and evicted, and give a stable up vector per cell.

Right now generateCell takes an added mutex and a removed mutex. Each building and streets node goes through queueNode, which records it in the cell's CellEntry and appends it to addedNodes under the lock. evictLeastRecentCell reads appSettings().maxGridCells at that moment. Once the cache is over the limit, it takes the front cell's nodes and pulls back any that are still waiting in addedNodes, so they are never attached after their cell is gone. The rest go into removedNodes. generateWater also locks and pushes. Building, Streets and WaterArea get the raw elevationQuery and probably localise against a global scene origin. The tests have to set appSettings().maxGridCells and place that origin globally in SetUp and TearDown, which says a lot about the coupling.

I'm turning the generator into a plain producer. The constructor takes the scene origin matrix and the cell limit and builds a LocalFrame from the origin and the elevation query. That frame is what Building, Streets and WaterArea receive, so their constructors have to change to take it. generateCell returns a small struct with the nodes built for the cell, in build order, and the nodes evicted from the cache. generateWater returns the area, or null when the store has no water groups. The mutexes, addedNodes, removedNodes and queueNode all go away, and so do the AppSettings and OpenThreads includes. I considered keeping the queues and only injecting the limit, but the generator would still own cross-thread state it has no reason to know about. Returning values puts the threading on the one caller that actually has threads.

That move carries a duty. The "take back a node that is still waiting" logic currently lives in the eviction, and it now has to live in the caller, presumably the data thread. If a cell is built and evicted before its nodes are attached, the caller has to drop those from its pending list rather than attach and then leak them. The data thread needs a look to make sure it does this. The caller also needs to pass the right origin and the current maxGridCells when it constructs the generator.

Some edge cases need care. A cached cell returns empty vectors, because touchCachedCell only refreshes recency. A negative limit never evicts, and the comparison stays "size greater than limit", so a cache of exactly maxGridCells cells is kept. Eviction moves the front entry's nodes out before erasing it. The CellEntry is now built from the finished built list in one aggregate, so it holds exactly what was returned.

cellUpVector currently normalises the first upward footprint triangle. That fails or wobbles for cells with no buildings, and it varies with whichever footprint happens to come first. I'm replacing it with geodeticUp at the middle of the cell, computed from the store's own bounds and column and row counts. That makes it const and independent of content. The streets' upVector uniform becomes the ellipsoid normal at the cell centre.

Tests should construct the generator with an explicit origin and a limit of -1 or a small limit, with no global settings. They should check four things. Built nodes come back as the building first, then one streets node per non-empty kind. Regenerating a cached cell returns nothing. Exceeding the limit returns exactly the least recently used cell's nodes and drops it from cellCache. cellUpVector lies within a tiny angle of the WGS84 ellipsoid normal at the cell centre, including for a cell with no buildings. The benchmark should build its origin matrix and pass the setting explicitly too.